Some test bodies guard a googletest assertion with a bare, unbraced `if`. Because the assertion is a macro that may expand to its own if/else, this can draw ambiguous-else warnings or style complaints. The tests should build cleanly and read unambiguously, with the same checks.

In the CompleteGame test, after finding the Tester's place in the club list, the code runs `if (place > 0) EXPECT_EQ(std::stoi((*club)[4 + place].substr(20)), score);` with no braces. EXPECT_EQ is a macro, and googletest builds it from its own if/else scaffolding. So a bare `if` around it is the classic dangling-else shape, which compilers with the matching warning enabled, or a brace-requiring style check, probably flag. The logic itself is fine. I'll wrap the body in braces so the statement is plainly scoped. I prefer that to turning the guard into something like EXPECT_TRUE(place == 0 || ...), which would change what the failure message says.

Nothing else in this test changes. The Place, Lines[2] and cue checks stay as they are. The same single-line guards show up in the StringGrid and ClubTopTen tests and get the same treatment. No new test is needed: the behaviour is identical, and a clean build is the proof.